When the normal-3D draw setup fails during a vertex batch flush in the D3D11 renderer, the flush bails out and leaves the vertex buffer unmapped. The next draw then writes through a stale pointer. After a failed setup, the following draws should still write into valid mapped memory.

In Graphics_D3D11_VertexBatch_Flush, for type 5 with a Normal3DDrawSetup callback, a negative result returns -1 straight away. By that point the flush has probably already unmapped the vertex buffer to draw it, so the early return leaves the batch's write pointer aimed at memory from a Map that has been undone. The next batch writes through that pointer. The vertices from this flush are lost either way. What matters is that the batch ends in the same mapped state a successful flush leaves it in.

I'll call MapBuffer() right before returning -1, so the error path restores the invariant without changing the return value. I still need to check whether MapBuffer can fail here. I also need to check that the success path remaps the same way and resets the write offset or count. A test should make Normal3DDrawSetup fail, then issue another draw, and confirm that the batch writes into freshly mapped memory and that later flushes succeed.